The project editor has no way to see or change a project's per-request download options. These include robots handling, TLS verification, user agent, waits, rate limit, tries, timeout, accept/reject URL patterns and the CA certificate. They should be editable in the editor like the other project settings. A URL pattern that does not compile should be refused before the dialog closes.

The editor header declares the tab control and the panels it holds: web docs and replace rules, each an entry list panel with an accessor. There is no member for request options, so nothing in the form can show or edit a project's Requests(). I want a third tab holding a dedicated request-options panel. I am not stretching the entry-list pattern to fit, because the options are a mix of checkboxes, spin boxes, line edits and memos, not rows. The header needs a forward declaration, the FRequests member and a Requests() accessor so tests can reach the panel's widgets, as they already do with WebDocs() and ReplaceRules().

The form's source file then has to create the tab, call Fill and WriteBack next to the other fields, and preset new projects with the new-project defaults. OKButtonClick should ask the panel for a pattern error, switch to the Requests tab and warn instead of accepting. Tests should pin down three things. First, a new project shows robots and TLS verification checked and a user agent starting with "harvo/". Second, stored values such as 0.125 seconds of wait are kept unless edited. Third, a bad pattern like "a(b" keeps the dialog open on that tab with the pattern named in the warning.